The M-code rewrite tool reads the entire input file into memory before writing any of the result, so a large G-code file costs as much memory as its own size. It should instead stream the input through in pieces. It must still be correct when the output replaces the input.

Right now ReadWholeFile takes a path, opens its own FileReader, and reads everything into a single growing malloc buffer. That leaves a caller who already has the file open, and has maybe peeked at its start to detect the encoding, with no option except reopening it. I want the rewriter to open the input once, read a fixed-size piece, detect the encoding from it, and keep feeding pieces to the byte rewriter. So the helper becomes ReadRest(FileReader*, ...), which reads whatever remains from a reader the caller passes in. Its out-of-memory message still has to name the file, which means FileReader needs a path() accessor to report it.

One case can't stream. When the output is the input file itself, whether by an equal path or by matching file identity, a folder that refuses a temporary file gets written in place. That would cut short the data still waiting to be read. In that case I read the rest whole with ReadRest first. Tests should pin down three things: in-place output matching streamed output, files larger than one piece, and files that come out empty.